The journey tests tap the game detail's Play, Edit and New Level buttons by hard-coded screen coordinates. These differ slightly between files (180, 182, 183, 188) and break whenever the detail layout moves. Each test should instead press the detail's buttons by what they are, so that layout changes in the detail menu do not silently send taps to the wrong place.

Right now this file keeps a PLAY constant at {320, 183} and taps it in win_first_level and QuestPauseResumeRestart. Other journey tests do the same with their own numbers: 320,180 for Play, 320,188 for "Battle", 320,182 for New Level, and 272,236 for Edit. They all describe the same buttons of the detail menu, but each file has its own copy of the coordinates, so a layout tweak means hunting down magic numbers. The better approach is to let the journey harness look the button up in the detail menu itself. I plan to call j.tap_button with a button identifier such as DB_PLAY, DB_EDIT or DB_NEW_LEVEL, which comes from the detail menu's header. The harness probably needs that header included so it can resolve the button's current rectangle.

I considered collecting the coordinates into one shared table instead. That still drifts from the real layout, so it does not fix the problem. The wait counts (80, 140) stay as they are. Once PLAY has no users I delete it. The "Battle" tap becomes DB_PLAY too, which assumes Battle sits in the Play slot. That needs checking. The golden shots should come out unchanged, and that is how I will know the lookups land on the same buttons.